In Mandarin pinyin output, 不了 after a verb at the end of a clause (去不了, 走不了, "cannot manage to") comes out as bù le. That is the dictionary's reading for the word, but here it should be bù liǎo. Context-dependent readings today only work for words of a single character, so a multi-character word like this can never be corrected. Learners see wrong pronunciation for a very common pattern. The wanted result is bù liǎo in that context, with the dictionary reading kept elsewhere.

Today each ContextRule names a single `character` and one `reading`. ApplyContextRules compares a Chinese word's text to that character. When the rule's predicate holds, it replaces the word's syllables with a one-element vector holding the reading. The header says it plainly: only one-character words are covered, and longer words keep their dictionary reading. The segmenter gives 不了 as one word with the reading bù le, so the existing PotentialComplement rule for 了 never sees it. There is also no way to give a two-syllable reading.

I'd rather widen the rule to match a whole word's text than split the word apart before applying rules. So I rename `character` to `word` and let `reading` hold tone-digit syllables separated by spaces, one per character. The apply loop clears the syllables and splits the reading on single spaces. Existing one-syllable rules then still give exactly one syllable. The new rule is "bu4 liao3" for 不了, and it fires when the previous word is Chinese and the next word ends a clause, using the existing Before, After, IsChinese and EndsClause helpers. I place it right after the potential-complement rule. The header comments need updating to match. Tests should pin that 去不了 before a full stop or at the end of the text gives bu4 liao3. They should also check that 不了 followed by more Chinese (as in 不了解-style splits) keeps the dictionary reading, and that the single-character rules still produce one syllable.